The start-book list in the settings editor offers books whose data file is empty or missing. If a teacher picks one, the main menu silently swaps in a different book at the next start. The list should offer only books that can actually be kept.

Today bookChoices filters the catalogue only with bookFieldHolds, which checks that the stem fits the 8-character Book field. frmMenu::CheckBookFile is stricter. When the stored book's DATA\<stem>.DAT file has zero length or is missing, it replaces the book with the first catalogue entry that passes both bookFieldHolds and its private bookReads check. So the editor can store a choice that the menu later overrides. I'll move the file check out of frmMenu's anonymous namespace into the module that holds ProgramFile and MakeFilePath, as BookFileReads, so both sides use the same test. I'll also add settableBook, which combines the two checks, next to bookFieldHolds. bookChoices and CheckBookFile's find_if then share one definition of a usable book and can't drift apart. Copying the lambda into the settings code would have left two rules to keep in step.

The existing editor tests need the DATA files written first, or their books disappear from the list. A new test should cover an empty 01PIP.DAT and no file at all for 03KITE. The list should then hold only 02HEN, arrow, Home and End keys should keep it selected, and OK should store 02HEN.